The browser build has fallen behind the platform interface. Programs can now take key presses one at a time, in the order they were typed, and can show or hide the mouse pointer. The web page's canvas backend offers neither. It hides the pointer once when the display opens and never shows it again. It also keeps its own private list of keys, which can drift from the shared key list without anyone noticing. The browser build should queue presses in order, ignoring held-key auto-repeat, and should let programs show or hide the pointer over the canvas. A key missing from its table should stop the build.

Today the web backend maps KeyboardEvent.key strings to keys through a static array inside keyIndex. Each entry pairs a Key with up to two names, such as the current name and an older browser's ("Escape"/"Esc", "ArrowLeft"/"Left"), or a letter with and without Shift. onKey keeps downNow and pressedSinceQuery up to date, and that is all it does. No press is kept in order, so a program that wants to read typed keys one after another has nothing to call. When the display opens, a JS helper sets the canvas cursor to 'none', and nothing can undo it.

The shared header now builds the Key enum and kKeyCount from a KYLA_KEYS(X) list. The SDL and Win32 backends build their key-code tables by expanding that list over a namespace of per-key constants. I'll do the same here. A key_names namespace holds a KeyNames constant under each list name, and kKeyNames[kKeyCount] is filled by expanding KYLA_KEYS. If someone adds a key to the list and forgets the web backend, the expansion names a constant that does not exist and the build fails. With the old array, it would have built and silently never reported that key. keyIndex then becomes a plain scan over kKeyNames that returns the matching index. The order is the enum's order because both come from the same expansion.

For the press queue, onKey adds the key to a std::deque<Key> on keydown through queueInput from the renamed input_queue.h, and platformKeyPress takes from it with takeInput. I skip events whose repeat flag is set. A held arrow key would otherwise flood the queue with auto-repeat presses, and the queue is meant to hold distinct presses. pressedSinceQuery is left as it is, still set on repeats, so the existing "pressed since the last query" behaviour does not change. The SDL backend guards its queue with a mutex because SDL's event watch may run on any thread. I'm assuming emscripten's keyboard callbacks arrive on the page's main thread between frames, so I add no lock. I also need to check whether queueInput caps the queue length and what it does when full, so that a long stall in the page cannot grow the deque without bound.

For the pointer, I'll replace the one-shot hideCursor with setCursor(canvas, cursor). platformShowPointer(shown) sets it to "none" to hide the pointer and to the empty string to show it. The empty string clears the inline style, so the page's own CSS cursor comes back rather than some hard-coded default. Opening the display now calls platformShowPointer(false), which keeps the hidden pointer at start. That call comes before the function's definition in the file, so it relies on the declaration in platform.h. The web page has no real full-screen mode, so hiding the pointer is the whole of what "full screen" means here, and the comment says so.

Mouse input stays as it is: platformMouseEvent still returns false, because a click only starts the demo. The include moves from platform.h to input_queue.h, which probably brings in platform.h itself. I should confirm that, since the file still uses Key, kKeyCount and KYLA_KEYS.

A test should pin down a few things. keyIndex should map both names of each key, including "Spacebar", "Esc" and the shifted letters, to the right index, and should return -1 for an unknown name. Repeated keydowns should set pressedSinceQuery without adding to the queue. Presses should come out of platformKeyPress in the order they went in, and it should return false once the queue is empty. Browser-side tests may be awkward to run, so at least the table's coverage is enforced by the compiler.